The tooltip window does more than decide whether to show a tip. Whenever JUCE thinks the pointer is over a component but the display says otherwise, it fakes a mouse move to just outside the window so that JUCE sends exits. This reaches into the window's mouse handling from a tooltip. It is probably unneeded, because the X server sends a crossing event itself when a hidden window is shown again. Tips should still hide while the real pointer is off their component or the window is hidden. The tooltip should stop injecting mouse events, and hover state should be left to the real window system.

Right now `WindowTooltips::getTipFor` returns an empty tip when `isPointerReallyOver` is false, and it also calls `triggerAsyncUpdate`. `handleAsyncUpdate` then checks the main mouse source. If it is not dragging, and the component JUCE believes is under it sits on our peer but the real pointer is not over it, it calls `peer->handleMouseEvent` with a point at (-1, -1) and the current modifiers without buttons. That makes JUCE see no component and send exits. This exists for the case where a host hides its window under a showing tip and shows it again once the pointer is elsewhere. The timer asks for a tip repeatedly, so this fabricated move can fire over and over. It also acts on whatever component JUCE last thought was under the pointer, not only on tips. My reading is that the X server sends a crossing event when the window is mapped again, so JUCE corrects hover by itself and the injected move adds nothing.

So I keep the real-pointer check as the only guard: no tip unless the X server says the pointer is over the component in a visible window. I drop the `AsyncUpdater` base, `handleAsyncUpdate`, and the destructor, which only existed to call `cancelPendingUpdate`. The header comment needs rewriting to say the tip consults the X server and to stop claiming that the window is told the pointer left. The preset bar test's comment should say that the crossing event arrives when the window is shown again. The test should still pin down that the tip goes with the hidden window, and that the window comes back with neither tip nor hover until the pointer rests on something again.